On a long session the Log page should stay light: adding a line should cost little however many lines it already holds. Its look and keys should not change, with one line per row, no headers and whole-line selection. Home and End should still jump to the first and the last line.

Today LogView is a QTreeView with uniform row heights, no root decoration, no expanding and a hidden header. It is really a flat list. I want it lighter per appended line when the Log is huge, so I'm making it a one-column QTableView. Each row then has a fixed height, set on the vertical header as the font height plus 2 with Fixed resize mode. To keep it looking as it does now, I hide both headers and the grid, turn off word wrap, and select whole rows. The modelReset hook that calls resizeColumnToContents(0) still applies to a table.

The catch is the keyboard. In a QTableView, Home and End without Ctrl move within the current row. With a single column that does nothing useful. So I override moveCursor to add the Control modifier for MoveHome and MoveEnd, which sends them to the first and last row. I'd rather do that than intercept key presses, because it keeps selection handling with the base class. The test on the long session should press Home and expect row 0 with exactly one selected row, then press End and expect row 3003.